The accounting export writes its "exported" mark straight into the sales invoice, purchase and payment-report tables. Those tables belong to other modules. Because of this, the export module has to be listed as an allowed exception for dok_fakt, dok_zak and dok_raptr in the check on who may write which table. I want each module to do its own marking, so the exceptions can be dropped. The export's behaviour must stay the same: count the documents it marks, and report the ones that were already marked in the meantime.

Right now `markSql` builds an UPDATE for tarn.dok_fakt, tarn.dok_zak or tarn.dok_raptr, chosen by `ExportMode`. Each statement carries the guard `eksport IS NULL OR eksport <> :tak`. `runExport` runs that SQL inside a `store::Transaction` for every written document and binds :tak, :n and :k. It treats `numRowsAffected() > 0` as "marked". Otherwise, unless `options.again` is set, it records the document in `markedMeanwhile`. Those three direct writes are why the table-ownership allow-list has entries for this file.

I'll give each owner a function that does the same guarded UPDATE and returns whether a row changed. For invoices that is `invoices::markInvoiceExported(numer, korekta, tak)` in the register module. Purchases get `warehouse::markPurchaseExported(pozycjaR, tak)`, and reports get `payments::markReportExported(numer, tak)`. Here, `markSql` becomes `markExported(mode, d)`, which dispatches to the right one, and the loop keeps its counting and meanwhile logic unchanged. I could keep one shared SQL helper, but that would still leave the export writing tables it doesn't own. The guard clause has to travel with each owner's statement, because it is what makes "false" mean "already marked or gone". The register module needs store/connection.h for `store::exec`. This file needs the three owner headers. The three allow-list entries go away.

The calls still run inside the existing transaction, which is probably fine as long as `store::exec` uses the same connection. Purchases ignore korekta, exactly as before. A test should check several things. A first export marks every document and counts it. A second export without `again` lists the documents in `markedMeanwhile` and leaves `marked` at zero. Sales keeps distinguishing corrections by korekta. Finally, the ownership check passes without the removed exceptions.